A control tag in the HTML renderer with an enormous HEIGHT, such as 1e38 or 1e300, makes layout and drawing go wrong. The value overflows the line's Single height and the drawing's whole-number conversions. Such markup should render without errors, with the control no taller than the largest bitmap side of 16384 pixels.

Today ReadControl parses at[4] with TAdvUtils::TryStrToFloatDot into a double and only falls back to 25 when parsing fails. Any value that does parse is accepted as is. A huge number then flows into the line's Single height and later into integer drawing coordinates, and it overflows there. A value that parses as infinity (probably "1e999") slips through the same way. So I first reset a non-finite height to the 25 default, then cap it at 16384, the largest bitmap side, since no surface can show anything taller. I keep this as a named constant next to HTMLRenderMaxTiles. I cap at the point where the value is read rather than guarding each later conversion, so every later use sees a bounded number. Negative heights get no lower clamp here, and I still need to check how the rest of the layout treats them.

The test should render edit and check controls with hostile heights, into both a 200-high and a 1e6-high rectangle, and expect no throw. It should also pin the resulting line height of a 10-wide edit. Large values should end at a fixed bound. Values like 1e999 and -1e300 should give the same height as a control with no HEIGHT at all.